When a chunk in a store is damaged, reading it today gives only a terse message such as "chunk of series N at T". It does not name the store file, group, labels, graph or time range. Some damage is never noticed at all: a chunk whose row says a different number of samples than it holds, or a blob that ends up under the wrong series or time. The chunk reader also only sees the main database, so an attached store cannot be read. Every chunk should be checked as it is read. A fault should stop the pass with a message that pinpoints the store, series, group, labels, graph and time range. Reading from an attached store should work too.

Right now `ChunkCursor::open` builds one SELECT over the unqualified tables `chunks`, `series`, `groups` and `graphs`, so it always reads the main database. `next` steps the statement and calls `dec_.decode` on the blob alone. If the decode fails, it prefixes the error with the series id and start time. If SQLite fails, the raw `sqlite3_errmsg` is passed on. Nothing compares the decoded sample count with anything. Nothing ties the blob to the row it sits in, so a valid blob copied under another series, graph or start time would decode silently.

I want the decoder to check a checksum seeded from the row's identity. I will compute a seed with `chunk_seed` from the sid, graph, data type, start time and step, and pass it to `decode`. That way a misplaced blob fails just as a flipped byte does. I read the graph and data type with `stmt_.col_int(1)` and `col_int(2)` rather than `graph()` or any narrower accessor, because the seed has to use the full stored integers, and the writer probably computes it the same way. The writer's side and the new `decode` signature need a look to confirm they match. I also add `c.count` to the select list as column 9, exposed as `stored_count()`, and I fail when `dec_.count()` differs from it.

For the messages, one private helper `damage` formats all of them. It includes the store, the series id, the group name, the labels, the graph index and name, and the time range from `start()` to `start() + (stored_count() - 1) * step()`, followed by the reason. The range uses the row's stored count, because the count in the row is what describes the damaged chunk even when the decoder disagrees. The store is named by `sqlite3_db_filename` for the schema. If that gives null or an empty string, as it can for an in-memory or temporary database, I fall back to the schema name. Prepare errors and step errors get the same store prefix, so a failure on an attached store is clear about where it happened.

To read attached stores, `open` takes a schema name, and the existing three-argument form becomes an inline overload that passes "main". That keeps the callers working. I quote the schema as an SQL identifier with embedded double quotes doubled, because attach names come from elsewhere and could contain a quote. Table names are fixed literals, so they are not quoted. Binding is not possible for identifiers, so quoting is the only option.

Elsewhere, the header comment and declarations change. The new `verify` command in the CLI will probably drive this cursor over the whole store. The backend's switch to configurable busy timeouts is separate work.

Tests should check several cases. A flipped byte in a chunk's data must produce an error naming the file, series, group, labels, graph and time range. Moving a valid blob to another row, or changing its start time, must be detected. Editing only `count` must give the "row says N samples, the chunk holds M" message. Reading through an attached schema whose name contains a double quote must work. The default overload must still read main, and an intact store must pass with an empty err at the end.